The two record commands, WARC and JSON Lines, each handle their own start-up checks and threading, and they have drifted apart. A closed standard output, an output file that is also an input, a closed standard input and an input file that cannot be opened are each caught in different places, or handled in different ways, depending on the mode. Parallel conversion also differs: JSON Lines starts a new thread and a new converter for every batch. I want both modes to refuse or skip inputs in the same way and with the same messages, and to convert in parallel the same way: bounded memory, with output in input order.

Today RunWarc checks for a closed standard output itself, calls OutputIsAnInput, and tests for a closed standard input inside its loop. It then calls OpenRecordInput inside a try, so an open failure lands in the same handler as read errors. OpenRecordInput throws whatever the disk layer throws. For WARC, a QThreadPool sized to run.jobs plus a deque of futures keeps the output in order, draining once more than four per job are pending. JSON Lines has its own Pipeline class. It uses std::async, caps pending work at twice the job count, and builds a fresh JsonLineConverter for each batch, which throws away the parser's buffers every time. ShownInput sits in an anonymous namespace in the WARC file only.

The root problem is that there are two copies of the same logic. I will pull the refusal into one call, RecordRunRefused. It replaces OutputIsAnInput and also covers a closed standard output. The dispatcher calls it before either Run function, and the header comment on RunWarc and RunJsonLines says they assume this has been done. I still need to find that caller and update it. OpenRecordInput will take the run, report "standard input is closed" or the caught error text under the shown name, and return null. Each mode then marks the run failed and moves on to the next input. ShownInput moves into the shared file.

For ordering I want a small template, InOrder, in the header rather than a fix to each pipeline. I keep the QThreadPool approach from WARC over std::async, because a pool really caps the thread count. It runs inline when jobs is one or less. It waits before pushing while pending work is at least four per job, so no more than that is ever held. Its destructor waits on the pool. This matters because the write callback can throw, for example WARC's OutputFailed, while futures still hold references such as &options. For JSON Lines, a small mutex-guarded pool of idle converters lets me reuse parser buffers across batches.

The differences I accept are these. JSON Lines can now hold four batches per job instead of two. In WARC the pool is now per input rather than per run, since InOrder is built inside the input loop. Calling Finish drains what is left. Results reach the writer by const reference.

Tests should cover the following. A closed standard output is refused in both modes before anything is written. An output that is an input, including one reached through a link, gives "input file is output file". A closed standard input or a missing file is reported under its shown name, the run ends failed, and later inputs are still converted. Output with a job count above one matches a single-job run byte for byte across many batches. A write failure partway through returns cleanly without hanging.